The Excel export tests keep their own private class for unpacking an .xlsx and querying it: sheet names, cell values, row counts and column widths. A shared test reader exists, but it only exposes parts, sheets and cells. Teach the shared reader to answer the other questions too, so the export tests can use it and drop their duplicate copy.

The shared TXlsxReader already opens the archive, keeps each part as a pugi::xml_document, and resolves shared strings. Cell() returns "s:" for text and "n:" for numbers. What it lacks compared with the test's TXlsx is three queries. The first gives sheet names in workbook order, read from the sheet elements in xl/workbook.xml. The second gives the number of row elements under sheetData. The third gives a map from column number to width built from the cols element. The test class has to go, because duplicating these helpers means two unzip paths to maintain. The test file then includes XlsxReader.h, no longer needs zip.h, and constructs test::TXlsxReader instead.

I am carrying over the semantics exactly so the existing assertions keep meaning the same thing. Widths expands each col's min..max range inclusively and assigns the same width to every column in it. If ranges overlap, the later entry wins. Columns without a col entry are absent from the map. For Rows I count with std::distance over the children range instead of the manual loop, which needs <iterator>. An empty sheetData, or a missing one, yields zero. The existing tests already pin this behaviour down. SheetsCellsFormatsWidthsAndFilter checks the names and the widths, and NoContestantsGivesHeaderOnlySheets expects Rows(1) to equal 1.